Several classes still live in the global namespace, even though the rest of the library sits inside Quillon. Among them are the query result table, the library's error type, the field-kind enum and the page and day-report forms. Headers forward-declare ResultTable at global scope just above a Quillon block. Tests and benchmarks refer to these types without qualification. This leaks short, generic names into every includer and makes it unclear what belongs to the library. The wanted outcome is that these types are reached as Quillon::ResultTable, Quillon::QuillonError, Quillon::FieldKind, Quillon::TDayReportForm and so on, and that everything still builds and passes.

Today this test file declares its helper as load(ResultTable&, const char*). It calls LoadJsonIntoTable and ParseJson without qualification, so probably there is a using-directive or some other way those resolve already. Many test bodies build plain ResultTable locals, for example the order, list and odd tables fed into ReceiptFromOrder, the cash and orders tables for DayReportBuilder, and the preview, code, order and paid tables in makeOrderNow. The day report tests show TLib::Show<TDayReportForm>() and compare against TDayReportForm::InvalidRangeText(). All of that compiles only because these classes sit at global scope.

The need is moving ResultTable, QuillonError, FieldKind, TPageForm and TDayReportForm into namespace Quillon, so that the library owns its names. Once they move, every unqualified global reference in this file stops resolving, unless the file happens to pull in the whole namespace.

I am choosing explicit Quillon:: qualification at each use over a blanket `using namespace Quillon;` at the top of the test. The other test and benchmark files already write Quillon::Json, Quillon::DataGrid and Quillon::SetAccountClock in full. Matching that style keeps every reference readable on its own. I also prefer not to rely on whatever using-directive currently makes ParseJson and LoadJsonIntoTable resolve here, so I leave those calls as they are.

I am not adding a global alias such as `using ResultTable = Quillon::ResultTable;` either, because that would undo the point of the move.

In headers, the global forward declaration `class ResultTable;` becomes `namespace Quillon { class ResultTable; }`. Left as it was, it would declare a distinct, never-defined global class. Any Quillon function whose signature took it would then mismatch the real type, and the error would show up at link time or as confusing overload failures. The same applies to the TPageForm forward declaration next to it.

A few edge cases are worth a look. Templates like TLib::Show<T> need the qualified type as the argument. Static member calls such as TDayReportForm::InvalidRangeText() need qualification too. Pointer members typed through the class, like the page's OrderQuery that another test reads as a const ResultTable*, need it as well. QVERIFY_THROWS_EXCEPTION takes a type token, so QuillonError has to be qualified there and in catch clauses. FieldKind conversions such as FieldKind(kind) must become Quillon::FieldKind(kind).

Names I see used here but not changed, like TLib, ApiMethod, ReceiptDocument, PaperLayout and DayReportBuilder, still need a check. They either already resolve through Quillon or live elsewhere, and I should leave them alone unless the build says otherwise.

Beyond this file, the same treatment is needed in the account/session tests, the result-table tests, the token store test, the reservation test, the grid stage helper and the request benchmark.

No new behaviour is introduced, so the tests themselves are the check. All of them must compile against the namespaced types and keep their current assertions unchanged. That covers the receipt amounts and labels, the PDF outputs, the printing failure messages, the day report sums and buckets, and the live sandbox order flow.

A full build that includes the benchmark target also matters, because a stray global forward declaration left anywhere would probably only surface there.